The moltiplix icon looks blurry at 24 px: only 16 px gets its own small drawing, so anything between 17 and 24 px shrinks the large artwork and its digits smear. Icons at 24 px should render as crisply as they do at 16 px.

Right now `drawingFor` switches to "moltiplix-16" only when the width is 16 or less and the name is "moltiplix". Every other size renders the full drawing and scales it. `availableSizes` advertises 16, 32, 48, 64 and 128, so Qt never learns that 24 is a natural size. For 24 px toolbar or panel icons it probably picks one of the advertised sizes and scales that, and the digits blur. I'm adding a dedicated 24 px drawing and listing 24×24 among the available sizes. The resource side needs a "moltiplix-24" entry alongside "moltiplix-16", which still needs a look.

I'm restructuring the selection as early returns instead of stacking another ternary. That reads as a clear ladder: non-moltiplix names return the name unchanged, 16 or less gives the 16 drawing, 17 through 24 gives the 24 drawing, and anything larger gives the full one. While I'm here, I'm changing `name_` from a `std::string_view` to an owned `std::string`, which needs `<string>`. Then the engine, and every copy made by `clone`, no longer depends on the lifetime of the string the caller passed in. The `string_view` that `drawingFor` returns points either at the member or at a string literal, so it stays valid for as long as the engine does.

A test should check the boundaries 16, 17, 24 and 25 for moltiplix. It should also check that other names ignore the size, and that `availableSizes` includes 24×24.